The quick run (`check`/`update` with `--port`, `--at-port`, `--reset`, `--reboot`) builds profile text from its options and parses it. So an option value is read as profile syntax. A by-id port name containing ';', '#', '=' or '[' is cut short or misread. A value with a newline can add whole lines, even a `[handset] simulated = true` section. Option values should be taken whole as values. Any control character should be refused with exit 2, in one line that names the option and shows the character escaped, before anything is opened. Profile files should refuse control characters too.

Today ParseProfile is the only way into a Profile. It walks the text line by line. It strips a ';' or '#' comment, trims, and handles section headers against a Section enum. Each "KEY = VALUE" goes to a large switch that validates and stores it per section. The quick-run code turns options into text such as "COM1: = " plus the port and feeds it through that parser. So any character the parser treats as syntax changes the meaning of a path. A newline starts a new line the user never wrote. A ';' drops the rest of the path as a comment. The cause is building text at all. Escaping values would only paper over it, because the file format has no escape syntax.

I want the quick run to hand entries to the profile directly, with the same checks a file line gets. So I pull each switch arm out into a function taking a Profile, key and value, returning "" or the refusal: AddDevice, AddRegistryValue, AddKernel, AddRadio and AddHandset. A small table maps each upper-cased section name to its adder. AddProfileEntry becomes the public entry point. It checks for an empty key or empty value, then for a control character in key plus value, then dispatches by section or says the section is unknown. ParseProfile then calls the same function, so files and built profiles cannot drift apart. The expected-sections text lives in one constant shared by both error paths. The header loop just checks the title against the table with IsSection, and keeps the title as written for the later Upper comparisons.

Some state used to live in locals and has to move. The kernel duplicate check can become "kernel already non-empty", since an empty value is refused before any adder runs. Radio duplicates already used a nonzero pulse length. Handset is awkward: simulated defaults to a bool, so the adder alone cannot tell a second entry. ParseProfile therefore keeps simulated_seen and refuses a second simulated before dispatch. It only does so when key and value are non-empty, so the empty-name and empty-value messages still win. After a successful entry, ParseProfile records reset_line for radio and sets simulated_seen for handset. The final check that the reset pulse's port has a [devices] entry becomes ResetPortProblem, so the quick run can ask the same question. It keys off milliseconds being nonzero rather than reset_line.

For control characters I lean on FirstControlCharacter from platform/base/format.h, which returns the escaped form. A tab is ordinary blank space in a file line, so my wrapper turns tabs into spaces before asking. ParseProfile also refuses any remaining line that still holds a control character after comment stripping and trimming. A CR or escape sequence in a file then gives a clear message instead of a strange path.

The header now declares AddProfileEntry and ResetPortProblem and adds them to the index. The quick-run file needs to build entries (section, key, value, option) instead of lines, and map each refusal back to its option. AddProfileEntry lets tabs through, yet the expected output refuses `\t` in an option. So the quick run probably needs its own check on option values that does not treat tab as blank. PulseWords should also reject empty or blank-containing parts, since those words are rejoined with spaces. That code still needs a careful look.

A test should run both `check` and `update`, putting a bad value into each of `--port`, `--at-port` and `--reset`. The bad values should cover an embedded newline carrying a fake [handset] section, CR, ESC, tab, DEL and the two-byte C1 sequence. Each run should exit 2, print nothing on stdout, and print exactly one stderr line naming the option and the escaped character. Nothing should reach the handset and there should be no resets. The test should also check that a symlink named with ';', '#', '=' and '[' is accepted and shown whole.